In the JSON-to-XML reader handler, a null value goes through its own copy of the logic that decides whether a value becomes an attribute, the text of the enclosing element, or a new element. That copy sits apart from the one used for strings, numbers and booleans, so the two can drift: a fix to one path can easily miss the other. I want all scalar kinds handled by one dispatch, with the current output kept. A null attribute is still left out, a null element is still written as nil, and errors stay the same.

Right now `Scalar` takes the text by reference and handles strings, numbers and booleans. It swaps `m_pending` to `kNone` at the start and branches three ways. For `kAttribute` it checks the text and the pending name, then writes the attribute and registers any xmlns prefix as a namespace alias. For `kText` it writes the text of the enclosing object's element, closes that element and marks the frame `textClosed`. Otherwise it briefly puts the pending state back, asks `ElementNameForValue` for a name, and opens, fills and closes an element. `OnNull` repeats the same three-way branch by hand. It drops attributes, closes the element without text in the text position, and writes nil through `m_writer.WriteNil()` otherwise. The two functions already differ in small ways, such as where `m_pending` is reset, and that is the drift I want to stop.

My plan is to make `Scalar` take a pointer to the text, with null meaning JSON null. `OnString`, `OnNumber` and `OnNull` then become one-line forwards. `OnBoolean` passes the address of one of its static `kTrue`/`kFalse` strings, which live long enough. Inside `Scalar`, null changes only the leaf step. In the attribute position nothing is written. In the text position the element is closed with no text. In the element position `WriteNil` replaces `WriteElementText`. I considered the other route the code hints at: keep a reference parameter and add a flag, or pass an empty string for null. But an empty string is a valid JSON value that must still produce an empty element, so it cannot stand for null. A pointer keeps the two cases apart without adding a second parameter.

The attribute branch is long, and it would hide the shared structure, so I will move it into its own private `WriteAttribute(const std::wstring&)`. It reads `m_pendingName` and `m_memberName` as before. The checks and their order stay as they are: attribute after closed text, qualified name, XML text, then writer errors mapped to `kJsonBadAttributeValue` while `CKvValidationException` is rethrown, then the xmlns alias. The header needs the new `Scalar` signature and the `WriteAttribute` declaration.

One thing to watch is that I now reset `m_pending` once, at the end of `Scalar`, instead of before the work. So while `ElementNameForValue`, `OpenElement`, `WriteElementText` and `CloseElement` run, `m_pending` still holds its old value. For `ElementNameForValue` that matches what the old code arranged on purpose. For `OpenElement` and `CloseElement` I still need to check that neither reads `m_pending`. Another difference is that when a check throws, `m_pending` is left unreset. That should not matter if a failure ends the conversion, but I want to confirm that too.

A null attribute is skipped before `WriteAttribute` runs, so none of its checks apply to it, which is how `OnNull` behaves now. A null in text position still requires a frame that owns its element and whose text is not yet closed. Otherwise it fails with `kJsonValueHasNoName`, and afterwards it sets `textClosed`, so a later attribute in that object is still rejected.

Tests should cover each scalar kind, including null, in each of the three positions, and compare the XML with what is produced now. Null in attribute position should leave no attribute. Null in text position should close the element empty and then reject a following attribute. Null in element position should carry xsi:nil. An empty string should still give an empty element rather than nil. The error paths should be checked too: a bad attribute name, bad attribute text, and text with no owning element, each with the same message as before. An xmlns attribute followed by a null element should show that the generated nil prefix does not hide the declared one.